Replacing a file through swap-or-create is fragile in several ways. On disks that cannot swap two files in one step, the caller is told nothing beyond "no swap", so text another program appended in the last moment can be lost. A file with other names (hard links) gets parted from them. The new copy does not reliably keep the old file's permissions. Two running copies of the app can both decide the file is unchanged and both replace it. Writes should stay correct on every file system, keep appended text and permissions, and serialise across app instances.

Today `LiveFileSystem::exchangeDraft` resolves the link chain and calls `renameat2` with `RENAME_EXCHANGE` or `RENAME_NOREPLACE` (or `renamex_np` on Apple). If the system answers `EINVAL`, `ENOTSUP` or `ENOSYS`, it returns false. Callers like `putBack` then just give up on the swap. Other refusals go unhandled: `EOPNOTSUPP`, `EXDEV`, and the `EPERM` some file systems give for unknown flags all turn into a hard failure. Nothing checks link counts or mode. The only guard between writers is the in-process `renames` mutex, which other copies of the app never see.

I want the swap logic to live next to `stageAtomically`, as `exchangeAtomically`, and always end either done or with an error. The system call goes through a `NameChangeCall`, so tests can inject refusals and interleavings. `exchangeDraft` becomes a thin wrapper, and `changeNameNatively` maps four kinds of name change (exchange, createOnly, link, replace) to system calls. `stageAtomically` shares its refusal checks through `checkReplaceable`. The swap additionally needs `checkSwappable`, which refuses `st_nlink > 1` with `EMLINK`. Swapping would strand the other names on the old text. The caller's new `appendInPlace` handles pure appends to such files instead.

When the disk cannot swap and the target exists, a plain rename would destroy what it replaces, and the caller needs that to detect concurrent appends. So I open the target read-only, fstat it, and check it. Then I lstat the name again and make sure it is still the same dev/ino. I retry up to three looks and fail with `ESTALE` after that. Next I rename the draft over it and copy the still-open descriptor, from offset zero, into a fresh exclusive file at the draft's name, with the old mode. Because the descriptor stays open, appends made through descriptors opened before the rename still land in the copy. The one thing lost unseen is a file swapped in between the final lstat and the rename. Against other copies of the app, a `flock` on the parent folder (`FolderTurn`, handed out by `takeTurn`) closes that gap. When the target does not exist, I use `link` then `unlink` of the draft name, which fails on `EEXIST`. If hard links are refused too, I fall back to lstat plus rename.

For `takeMode`, I hold the draft open and `fchmod` it to the old file's mode. I do that before the swap, and once more afterwards from whatever now sits at the draft's name, since the mode may have changed in between. `takeModeOf` skips the chmod when the mode already matches. If the copy fails, it closes and unlinks its half-written file before rethrowing. `OpenFile` closes descriptors on every path.

`FolderTurn` should not fail a write it cannot lock. If the link chain loops, it returns quietly and leaves the write to report the loop. A failed open just leaves `fd_` negative. `flock` is retried on `EINTR`.

Tests should drive `AnotherWriter` with `canSwap` false as well as true. They should cover a program that appends just before the rename, one that appends just after through a descriptor it opened earlier, and one that puts its own file in place in the last moment. In each case, no foreign line may vanish. The tests should also check that hard-linked targets are refused or appended in place, that permissions follow the old file, and that creating a file never overwrites one that appeared meanwhile.